In the TexturedAndColouredFansGrowAndRedraw test, the textured fan's four corners are written out as four near-identical PolyVertex calls. Each call repeats the 100 offset and ties a texture coordinate to its screen coordinate by hand. The screen position and the texture coordinate should come from a single offset per corner, so the quad cannot drift out of sync when someone edits it.

The fan after PolyBegin(13) has four PolyVertex calls. Each passes a screen position of 100 or 108 and a texture coordinate of 0 or 8, all with kWhite. The screen position is always the texture coordinate plus 100, but nothing enforces that. If someone edits one number and not its partner, the quad quietly renders skewed. I'll replace the calls with a range-for over an initializer list of std::pair offsets: {0,0}, {0,8}, {8,8}, {8,0}. The loop body calls PolyVertex(100 + x, 100 + y, x, y, kWhite).

Only the first element needs to be written as std::pair so the braced list can deduce its type. The vertex order must stay exactly as it is, because the fan's winding depends on it. SetSmoothing(false), PolyEnd and ExpectRect(kRed, 100, 100, 103, 103) stay as they are, so the test checks the same pixels as before. I should confirm the test file already includes <utility> and <initializer_list>, probably through other headers. I should also check that PolyVertex accepts int arguments without narrowing warnings.